The quaternion-to-axis-angle conversion loses small rotation angles. Near the identity it reports an angle of exactly zero for rotations below roughly 1.5e-8 rad, and it loses precision above that. Calibration code depends on these tiny angles, so the conversion needs to keep full relative precision at small angles.

Right now the angle comes from 2·acos(w), with w clamped to [-1, 1] because rounding can push the w of a unit quaternion just past ±1. Near w = 1, acos is badly conditioned. A small half-angle θ changes w only by about θ²/2, so once θ²/2 drops below double epsilon, w rounds to 1 and acos returns 0. The vector part already carries the information: its norm n, which the code computes to normalize the axis, equals sin(angle/2) and keeps every digit. Taking 2·atan2(n, w) uses both components, stays accurate across the whole range, and needs no clamp. That also means the algorithm include is no longer needed.

A few edge cases. n is positive in this branch. If w is negative, atan2 gives an angle between π and 2π, which is consistent with the acos behaviour for negative w. atan2 also works for a quaternion that is not exactly unit, so it never sees an out-of-domain argument. The degenerate branch that sets the axis to (0,0,1) stays as it is.

Tests should check that a rotation of about 1e-10 rad round-trips with small relative error, and that angles near π and a negative-w case still come back correctly.